The allocation fault-injection test checks that every request returns an acceptable error code when any one of its allocations fails. It does not check what the host application is told through the failure callback. When a request fails with the memory result code, the host should also be told of a memory failure, not a different kind or nothing. The test should pin that down.

Today the test loops over cases, fails allocation n with _vek_fail_allocation, calls the request and checks that the returned code is in the case's failed set. It then reconnects if the client dropped. Nothing looks at _vek_failure_function, so a path that returns VEK_RESULT_MEMORY while reporting some other failure kind to the host, or reporting none, passes unnoticed. I want the returned code and the host notification to be checked against each other.

I install a captureless lambda as _vek_failure_function. It probably has to be captureless to convert to a plain function pointer, so the recorded kind lives in a function-local static instead of a captured local. I reset it to VEK_FAIL_NONE before each attempt so a stale value from an earlier iteration cannot satisfy the check. I assert only when got equals VEK_RESULT_MEMORY. Other codes in the failed set, such as a disconnect caused by the failure, may report a different kind, and I leave those unchecked. After the loop I reset _vek_failure_function to nullptr so that later tests are not calling into this test's hook. The failure message includes the allocation index n so a mismatch can be traced to its allocation.